Several board-drawing tests and test tools each repeat the same setup by hand: turning on every drawing layer, sizing the view and binding a window canvas to it. The copies drift apart, so this setup should live in one shared place that every test uses the same way.

Right now largest_view_window::show_every_layer sets fast_draw to 0, turns on show_hexsides, show_hexlines, show_placenames, show_pieces_markers and grid_display, sets view_width and view_height, creates the window only if it is empty, binds window_canvas and points view_canvas at it. Then it calls create_view_buffers. The banded-compose, region-redraw, hostile and largest-game tests do near copies of the same steps. I want one layer helper and open_test_view from the shared view_window support to do all of this. open_test_view also resets view_buffers_ready.

One edge case is the window. Here it is created only when empty, so a second call on an existing window needs a look: open_test_view must cope with being called again on a window that is already there. draw_entire_screen = 0 stays here, and create_view_buffers still runs after the view opens. Tests should confirm that the drawings are the same as before, with every layer shown and the same view size.